The tab control's hints misbehave. When the pointer moves from a tab that has its own hint onto one that has none, the earlier tab's text stays as the control's tool tip instead of the control's own hint. Hiding a tab hint also hides whatever hint any other control has up. A hint shown for one tab or page also stays after the selection moves to another. The tab control should use the program's single hint window like the other controls do. Each hint should belong to its control, should be replaced or dropped when its tab is left, and should not survive a change of page.

Today the tab control works straight through QToolTip. In mouseMoveEvent, when a new tab becomes hot and tabHints_ is on, it calls QToolTip::hideText(). The first time, it saves the control's own hint in savedHint_, and it calls setToolTip only when the tab has a non-empty Hint. So a tab without a hint inherits the previous tab's text instead of the saved control hint. That is the visible bug. The fix is to set the tool tip to the tab's hint, or to savedHint_ when the tab has none.

The second problem is that QToolTip::hideText() is global. Any hint from any control is torn down when the pointer crosses tabs or the empty band. The color picker, time picker and resource allocation chart are moving to a shared hint module, where HideHint(owner) removes only the hint that owner put up and ShowHint takes a HintRequest. I want the tab control on the same path, so I can drop the QToolTip include. In the ToolTip branch of event(), I build a request with owner set to this, the help event's global position, the text, and hover set to true. Probably that flag lets the hint window treat it as a pointer hint that goes when the pointer leaves, unlike the charts' programmatic hints, which use the short ShowHint form. An empty text calls HideHint(this) rather than a global hide.

I also call HideHint(this) in AfterSelection when the selection changed. A hint about the tab or page just left should not linger over the new one. Because it is owner-scoped, this cannot disturb other controls' hints. The leave path, where the hot tab or the band is exited, gets the same owner-scoped hide. The rule that the empty band shows no hint while the control's own hint stays saved is unchanged.

A test should hover a tab with a hint and then a tab without one, and check that the control's own hint is shown. It should check that changing tabs removes a visible tab hint. It should also check that a hint owned by another widget survives hovering and leaving the tabs. The shared hint test file is the place for these, next to the new test that a hint goes when its control is left.